When the virtual camera cannot open because another program already holds it at a different size, the user today only sees a generic failure notice, and only after several quick failures. They should be told at the first failure what is wrong and what they can do about it.

At present, the streamer probably reports any camera open failure as CAMERA_FAILED. notice_for only speaks up for that code once quick_ends reaches CAMERA_FAILURES_TOLD, and then it only points the user at the log directory. A camera that another holder has fixed at another size won't fix itself by retrying, so waiting for repeated failures and giving vague advice helps no one. I'll have stream catch platform::CameraFormatHeld separately, log camera_advice::open_failed() with the exception text, and return a distinct CAMERA_FORMAT_HELD exit code. notice_for then maps that code, whatever quick_ends is, to a "camera-format-held" notice whose text is camera_advice::format_held().

Raising the notice on every retry is fine because the cause string stays the same, and the watcher probably tells each cause only once. The new test should pin down three things. A first failure (quick_ends of 1) gets the notice with format_held()'s text. A later one (5) carries the same cause. A CAMERA_FAILED at 5 gives a notice with a different cause, so the two are never merged.